The in-degree histogram's counts are cleared and reallocated in several places, each with its own copy of the allocation, and this file keeps a private helper for it. That scatter invites drift, especially now that counts are also saved to and loaded from files. Every caller should reset the counts the same way.

Today this file defines its own reset_in_degree_counts, which frees pre_fan_freq and callocs the given number of zero-filled 32-bit entries. Elsewhere the same free-and-calloc is written out by hand: the in-degree histogram pass reallocates maxinhist + 1 entries, and the network size stage callocs a single entry. A running edge total is now kept beside the counts and has to be cleared whenever they are. With the reset copied around, one site would easily miss that.

I am moving the reset into the in-degree engine header next to the counting code, so that this file only includes that header, and I am deleting the local definition. Leaving a second definition here would clash with the shared one. The other callers switch to the shared call with the same sizes they use now. A test should check that after a reset of n entries there are n counts, all zero, and the edge total is zero. It should also cover a reset with one entry.